In the monitor window's list, a cell whose text is too long for its column gets cut off, and there is no way to read the rest short of widening the column. Hovering over a cut cell should show its whole text as a tooltip. Cells whose text already fits should show no tooltip.

The monitor list in CMonitorDlg::OnInitDialog is a tree view with the default item delegate. That delegate draws elided text, so a long description in column 1 loses its tail. A fixed tooltip role on every item would show tips even for text that fits, which is just noise. The useful check is whether the text is actually cut at the current column width. That depends on the view, so the right place for it is a delegate that answers tooltip help events. I plan to put this in a small reusable delegate, CCutCellTips in cut_cell_tips.h, and install it on the list with setItemDelegate. It should measure the display text against the cell rect and show a tooltip only when the text does not fit.

The test adds a long description, repeated three times so it cannot fit, next to an existing short one. It then sends a QHelpEvent of type ToolTip to the viewport at the centre of each cell in column 1. It asserts that the short row gives no tooltip and that the long row's tooltip equals the full text exactly.